Automatic verification writes its finished results into the links on its own and leaves the document to log an empty step with the selection. The results should be stored through the document, as one undoable change just like Save Result, so the window updates and undo/redo treat them properly.

Today, when the run ends or is stopped, runEnded in BackgroundVerification calls m_store->recordVerificationResults with the rows' resultsToSave and Clock::today(). It then emits finished with a bool telling whether anything was stored. AutoVerifier responds with a perform on the document whose closure only sets change.linkIDs to the selected links and returns true. So the real store happens outside the document's change, and the recorded step probably does not describe what actually changed. Undo and the row-by-row list updates likely depend on the store running inside perform.

I'll have the background run stop storing. It will emit the finished results themselves, as pairs of link ID and VerificationResult, together with the LinkChange list. AutoVerifier then calls recordVerificationResults inside perform, and its return value decides whether a step is recorded, which covers the case where nothing finished. The header comments, the slot signature, and the Codes.h include change with it. A test should check that one undoable change holds the stored results.